Saving a table whose field names contain spaces or punctuation, or a field literally named RowState, produces XML that readers choke on or misread: the name goes straight into the attrname attribute, where it is not a usable attribute name. Also, characters outside the Basic Multilingual Plane are written as two separate character references, one per UTF-16 half, which is not a valid character. Saved files should stay readable and keep the exact original field names and text.

Right now serialize() escapes def.name and drops it straight into attrname, and reuses that same escaped string for the row attributes through attrNames. Escaping only protects the quoting. A space, '=', '<' or a quote character still cannot form part of an attribute name on a ROW element. A field called RowState also collides with the row-state attribute that rows carry. So I want a sanitized attribute name: swap each character from a fixed set (whitespace, !#$%()*?=<>"'&) for '_', and add a trailing '_' if the result is exactly RowState. When the sanitized name differs from def.name, I write the original in a fieldname attribute so nothing is lost. An unchanged name emits no fieldname, so output for ordinary tables stays byte-identical. This is simpler than rejecting such names or inventing an encoding scheme.

appendEscaped has its own bug. It walks QChars one at a time, so a surrogate pair turns into two numeric references. I'll index through the string instead. When a high surrogate has a low surrogate right after it, I emit one reference built from surrogateToUcs4 and skip the second half. A lone surrogate falls through to the existing handling.

Edge cases: two different names could sanitize to the same attrname. The reader probably needs to prefer fieldname to recover the real name, and that still needs a look. Tests should cover a name with spaces round-tripping, a field named RowState, an unchanged name emitting no fieldname, and an emoji written as one reference.